Printing full names freezes the program for minutes when the first-name table holds one enormous name, as happens after Load File of a file with no line break. When the output finally appears, that name's wrapped lines run down over the page footer and off the bottom of the page. Printing should come back promptly. Each name's lines should stop at the last row of names, so the footer (page number and date stamp) stays clear and readable. Saving the same names is the yardstick for speed, and the wait cursor should show while the print runs.

Today a name is wrapped and drawn as if the page had no bottom. The drawing call for a name gets a position and a width but no lower limit, so a first name of two million characters is probably laid out in full. That would explain both symptoms: the time goes into wrapping text that can never fit on the page, and the lines that result are drawn straight through the footer. My plan is to give the graphics' DrawString a bottom, so the page stops wrapping once it reaches that row. The layout should also work on only a piece of the text, large enough to fill the lines that fit, and not on the whole string.

I want this test file to pin down both the calls and the output on paper. The recording path checks the calls: with five names to print, starting from a two-million-character first name and "Ames", the print job should make the same draw calls as before, and each should carry a bottom of 680. Checking the calls alone would not prove anything about the real printer, so I also print to a PDF file through PrinterGraphics::ForPdfFile and read back the word boxes on page 1. Words whose top is below margin plus 690 count as footer, and together they must read exactly "Page 1 " followed by the stamp. Every other word must end no lower than margin plus 680 plus 0.45 of the 8-point size. The lowest one must also reach past margin plus 680 minus 1.5 of the size, so that a fix which simply drops the name's lines fails the test.

Reading words from a PDF needs pdftotext. The styled-text printer tests already have their own popen-based RunCommand and a PdfWords parser, and this file has a second RunCommand. I will move both into a shared PdfText.h under testing_support. Here the local RunCommand becomes a using-declaration, so the existing PDF test keeps working unchanged.

Other parts have to move with this. RecordingGraphics records the new bottom in DrawCall. Wrapping needs tests of its own: lines stay within the width, the greedy breaks are kept, no text is lost, and cutting the text into a piece does not change the first lines. The wait cursor is probably checked only every so many hook calls, so a handler made of a few slow steps may never show it; that needs a look and a layer test. A benchmark against saving the same names will keep printing honest.